disc-manifest can only be driven by its interactive dialogue. Apart from a lone --help or --version, any command line is silently ignored and the questions are asked anyway, so the tool cannot be used from scripts. It should accept a command line in the usual GNU style: the folder or image as an operand, the output file, an optional description, quiet and trace options. It must write exactly the manifest the dialogue would write. Usage mistakes and disc problems should be reported the way GNU tools report them, with meaningful exit statuses, and a progress line should appear on a terminal.

Today the tool answers a command line only when it is exactly --help or exactly --version. Everything else is thrown away, and the dialogue runs as if nothing had been typed. The test EveryOtherCommandLineIsIgnored pins this down. It covers "--help x", "-h", "--HELP", "--help=" and a bare "x", and expects each to print the dialogue's trace and write a manifest described as "x". That behaviour is exactly what has to go, so the test becomes a statement of the opposite: no command line leads to the dialogue.

I want the parsing to follow getopt_long conventions. Options may appear anywhere, long options match by any unambiguous prefix, and values can be attached ("-dText", "-oPath", "--description=Text") or given separately. The diagnostics should be the glibc wordings: invalid option -- 'h', unrecognized option '--HELP', doesn't allow an argument, option requires an argument -- 'o'. Each is followed by "; try 'disc-manifest --help'", with status 2 and nothing on stdout. I prefer this to a hand-rolled matcher that extends the current exact-string check, because users already know these messages and the prefix rules come for free. The tool's own mistakes need the same shape: missing -o MANIFEST, missing operand, extra operand. Help and version still win when operands are present, and the first of the two wins when both are given. Whenever the usage is wrong, no manifest may appear.

The main risk is drift between the two front ends. If the command line walks the disc differently from the dialogue, the manifests will differ in subtle ways, such as escaping in the description or the trailing separator on the root. So the command line should reuse the dialogue's walk and writer. The test compares byte for byte against the dialogue's manifest, using a tree with an empty folder, an empty file, a 40000-byte file and a description full of XML-special characters. It tries the folder typed both with and without its separator, across three argument orders. The description defaults to empty. --trace prints the dialogue's stdout minus the prompts, which is why I need strlen(kPrompts) and the string.h include. Images need the same check, so I am also adding an ISO case that runs the real executable, or the Windows build under Wine, against the image path with and without a trailing slash.

Problems during the walk should not stop the run. A fifo in the tree gives "disc-manifest: V/fifo: No such device or address", with status 1, and the manifest still holds the readable files. Paths inside the tree are given relative to the root in the system's separators, while the root itself is named as typed. A missing root still writes an empty manifest. A folder that cannot be listed reports "cannot search the folder" along with the errno text and the Windows-style error number. An output file in a missing directory is reported under its own path, also with status 1. These wordings belong to the Linux build, so this test skips under Wine.

Progress matters for long discs. I plan to draw it the way disc-verify draws a walk of unknown size: a carriage-return line starting at "0 files  0 B  --/s" that is erased at the end, so stderr finishes on '\r'. It appears only when stderr is a terminal. -q suppresses it, and a non-terminal stderr stays empty. This needs the pseudo-terminal condition in the harness, so it too skips under Wine.

Elsewhere, the usage text probably needs to document the new options, and the argument parser and the exit-status plumbing still need a look. Status 0 must go with empty stdout and stderr on success, 1 with disc problems, and 2 with usage errors.